On Wayland the presenter can only take over every output full screen. Asking it for a background, the way X11 draws on the root window, gets a refusal saying a compositor hands out no windows. Users want the animation as their desktop background under a Wayland compositor, beneath all windows and without grabbing input. Pictures should be drawn at the pace the compositor asks for frames, not wasted on outputs that are off.

Today wl_open turns away everything but PRESENT_FULL_SCREEN, and calls outputs_open with no arguments. That always builds an overlay or a fullscreen toplevel and watches the seat. I'll let PRESENT_BACKGROUND through as well and pass outputs_open whether this is a background. The outputs layer then puts a layer-shell surface beneath the windows and skips the seat. It fails with its own stderr line when there is no layer shell, so why stays empty, as it already does for the other open failures. I can't fall back to an xdg toplevel, because that would sit above other windows, not behind them. The other modes still get the message about windows.

The second need is pacing. output_show now keeps a picture until the compositor asks for a frame. A background on a switched-off output, or a surface the compositor does not draw, would otherwise make the loop step and draw for nothing. So wl_events reports PRESENT_HIDDEN whenever outputs_waiting says every listed output is holding a picture. Since this is a state, run_stop_check must stop folding it into pending, or one report would stick. A test should check several things: background mode opens without touching the seat, it refuses cleanly without a layer shell, full screen is unchanged, and HIDDEN appears while frames are withheld and clears once the compositor asks again.